The glTF export loses most of what a model's surface records say. Glass comes out as an opaque, non-metallic surface. Emissive surfaces glow at a fixed strength whatever their flux. Metal ignores its reflectance, and plastic's clear coat only changes the roughness. Two different surfaces that happen to share the same numbers can also be merged under one name. Glass should let light through and bend it, and tinted glass should show its colour. Emit should carry its strength, and plastic its coat. Viewers without these features must still show every surface. The OBJ export should describe the same materials the same way.

Today each used colour's record goes through TK_GltfMaterial::FromRecord, which keeps only three values: metallic, roughness and an emissive flag. Type 1 is metal with the record's roughness. Type 2 is glass, but it becomes nothing more than a non-metallic surface with the record's roughness. Type 3 glows with a fixed emissiveFactor of [1,1,1]. Everything else is diffuse, and takes the record's roughness only when plastic is over 0.5. PlanPrimitives then merges materials with operator==, which compares just those three values. So a glass and a coated diffuse with the same roughness become one primitive, named after whichever came first. There is nowhere to keep the index of refraction, the flux, the reflectance or the transmitted colour, so the fix has to start with a richer material.

The OBJ writer wants the same description for its usemtl runs. So I will replace the glTF-only struct with a shared material type and a single function that turns the used colours, the palette and the records into a list of distinct materials plus a colour-to-material index. PlanPrimitives builds a used[256] array from the face counts and calls that function with model.palette. It then creates one primitive per material and adds each colour's face count to its primitive. Grouping and naming then come from the shared code rather than from a partial equality test in this file, and WriteGlb has to pass the palette along.

In the JSON, the base colour stays the palette texture. When reflectance is not 1, I write a baseColorFactor of the reflectance in RGB with alpha 1, which covers metal. Metallic and roughness go out as before. Emit keeps the emissive texture, and KHR_materials_emissive_strength carries the flux. Plastic gets KHR_materials_clearcoat with factor 1 and its coat roughness. Glass gets KHR_materials_transmission at factor 1 and KHR_materials_ior. I list these only in "extensionsUsed", never in "extensionsRequired", so an older viewer falls back to the plain PBR surface instead of refusing the file. A model with none of these kinds must write no extensions key at all. Both the top-level list and each material's extensions object come from one per-material predicate, so the two cannot disagree, and the names are written in a fixed order.

Tinted glass needs KHR_materials_volume, and that needs a length. The only natural unit is one cell in written coordinates. I take the mean of the absolute scales, so a mirroring negative scale still gives a positive size. That cell serves as both thicknessFactor and attenuationDistance, with the material's transmittance as attenuationColor, so one cell passes exactly that colour. Volume is written only when the glass absorbs and the cell is finite and above zero. A zero or NaN scale therefore drops the volume but keeps transmission and ior.

The emitted JSON needs care: each extension object opens after a separator, and the whole extensions block closes with "}}". I also have to check that the Vec helper writes the three and four floats as expected. The header comment in the plugin header should describe the new material mapping.

Tests should pin down that a plain model has no "extensionsUsed". Glass should carry transmission and ior, and volume only when it absorbs and the scale is non-zero, with thickness equal to the mean absolute scale. Plastic should carry clearcoat, emit should carry emissive_strength with the flux, and metal should carry the baseColorFactor. Each primitive's material should match the shared mapping for its colours. The GLB reading helpers probably belong in a shared test header so that the OBJ tests can reuse them.